The extractArchive tool test that mixes a good zip with a text file never creates the text file, so it checks a missing path instead of a real file that isn't an archive. It should use a real text file and confirm that file survives untouched.

Right now the test copies a.zip in as good.zip and passes notes.txt between two mentions of it. Nothing ever writes notes.txt. The expected "error: Not an archive" with status 1 therefore probably comes from a path that doesn't exist, not from a file whose contents fail to open as an archive. The final listing, "good Extracted" and "good.zip", can't say whether the tool would have deleted or altered a real input it rejected.

I'll create notes.txt in the temporary directory with five bytes, "notes", and verify the write before running the tool. The error text and status stay as they are. The expected listing gains "notes.txt", so the test now asserts that a rejected input stays in place. The good archive's extraction result must still appear exactly once even though good.zip is given twice.